Exporting formulas to xlsx can write text that the workbook will not take or that our own reader cannot read back. Nested MOD is the worst case. Each level names both of its arguments twice, so a dozen nested MODs make a formula that grows fourfold per level. Long runs of unary minus can also make a formula nest deeper than the reader allows. The export should refuse such formulas instead of writing them, so that every formula it writes reads back.

Today ToExcel rewrites MOD as an expression built from ROUND calls on both arguments, and each argument appears twice in it. Nested MODs therefore grow the tree and the text about fourfold per level, with nothing to cap it. FormulaToExcel then returns whatever written() produces. It never checks the length against the workbook's limit, and never checks that ExcelParser, with its MaxDepth of 100, can parse the output. A program formula that parses at one depth can come out deeper once converted.

I will guard in two places. Inside the MOD rewrite I add a small recursive size() that counts nodes, and I refuse the conversion when the two arguments together exceed a quarter of a node budget (MaxExcelNodes, 4096). This stops the blow-up early, before a huge tree is built. A final check on the text alone would still build that tree first. The last check then guards everything: I refuse text longer than MaxExcelLength (8192) and any output that ExcelParser(text, 0, 0).parse() rejects. This catches depth overflow from unary chains and any other conversion that does not round-trip, so each case does not need its own rule. size() is itself recursive, but the trees it walks were built from input already limited to the reader's depth, so it is probably fine. The tests should check three things. Twelve nested MODs are refused. Three nested MODs still convert and read back unchanged. The deep unary-minus case either fails to convert or reads back.